Several Windows shell test fixtures (main window, script dialog, global shortcut, file dialog) each repeat the same setup: skip without an X display, create the main window, assert it succeeded, and keep it in a member. Share that setup in one place so the copies cannot drift apart.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp checks has_display() and skips with "needs an X display for Wine", calls create_main_window with default MainWindowOptions, asserts ok() with the error, moves the value into a std::unique_ptr<MainWindow> member, and then pumps messages. ScriptDialogTest, GlobalShortcutTest and FileDialogTest carry the same block word for word. I'm moving it into a shared base fixture in its own header. Each suite derives from that base, calls its SetUp first, and then does its own extra work. FileDialogTest has no extra work, so it becomes an empty subclass. The window member moves into the base too, and window_rect() keeps reading it as before.

The tricky edge case is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would keep running and pump messages, touch hooks, or run xdotool with no window. So the base needs to expose a check like window_ready(), and every derived SetUp returns early when it is false. The tests themselves should behave exactly as before: skipped with no display, failing if window creation fails.